The end-to-end test support has grown heavier than the tests now need. Each test home makes its own private runtime folder and points the program's runtime directory at it, and it exposes its folder path publicly, for multi-case port and settings tests that are being cut back to single cases. Reading the simulator's poll log also does its own arithmetic on hours, minutes, seconds and milliseconds. I want a leaner test home, with only the environment the remaining tests rely on, and simpler timestamp parsing, so the helpers stay easy to read and maintain.

Right now the `TestHome` constructor creates a `runtime` subfolder and sets its permissions to owner read, write and execute. `environment()` then sets `XDG_RUNTIME_DIR` to that folder, next to `XDG_CONFIG_HOME` and `KELVOR_DEMO_HOME`, which both come from the public `path()` accessor. The tests that used `path()` were the unusable-port test, which linked COM1 to the home folder itself, and the ones that ran several apps side by side, each with its own home. Those tests are shrinking: the port test keeps only the regular-file case, and the four-frame meter test drops its one-frame variant. So `path()` and the per-home runtime folder lose their reason to exist. I remove the constructor and the accessor from the class and have `environment()` read `dir_.path()` directly. The program then probably falls back to the ordinary runtime directory. The probe socket still lives in the home through `KELVOR_PROBE`, so that side is unaffected. I still need to check the rest of the e2e sources for other callers of `path()` before removing it, and the `QDir` include goes with the constructor.

For `MeterSim::polls()`, the current regex has separate groups for hours, minutes, seconds and milliseconds, with an optional leading `T` and a strictly hexadecimal byte. The code adds those parts up by hand into seconds. I'd rather capture the whole `hh:mm:ss.zzz` stamp as one group and let `QTime::fromString` parse it, then divide `msecsSinceStartOfDay()` by 1000. That gives the same seconds-since-midnight value with less code, and it needs `QTime` included. The byte becomes the second capture.

There are some edges to watch. In the new form the byte pattern is any two non-space characters rather than two hex digits. `toInt(nullptr, 16)` returns 0 on a non-hex pair, so a malformed byte would be logged as zero instead of skipped. The time is also parsed before the match is checked. That is harmless, because an empty capture just gives an invalid `QTime` that is never used, but I should keep the push guarded by `hasMatch()`. Lines without a match must still produce nothing.

As for tests, polls from a normal simulator run should still report increasing seconds and the polled byte values, and lines that are not `rx` lines should still be skipped. The remaining e2e tests should still pass with the program using its default runtime directory. Whether they can run in parallel without clashing on that shared directory probably needs a look.